When the film has a framebuffer of its own, every frame is drawn into it and then copied to the window, even when the window shows the film at exactly its own size. That extra copy is wasted work there. Worse, where the window has an alpha channel the film's framebuffer has none, so the kept pictures of the software path come out different from a frame drawn straight into the window. Frames should go straight to the window whenever it shows the film unscaled at matching depth, falling back to the scaled path otherwise.

Today the runner only acts after drawing. The countdown loop and `RunMainLoop` (through `DrawFilmFrame`) draw the frame and then call `ShowFrame`, which asks for the drawable size and hands it to `Presenter.Present`. `Present` blits from the film's framebuffer whenever `Offscreen()` is true, then binds that framebuffer again for the next frame. So once a framebuffer exists, the film always renders into it, whatever the window's size. Nothing before a frame decides where that frame should go.

The choice has to be made per frame, not once in `Begin`, because the drawable can change size between frames through resizes or going fullscreen. I'm adding a `BeginFrame` step in the runner that queries the drawable size just as `ShowFrame` does and passes it to the presenter before any drawing. Both the countdown loop and `DrawFilmFrame` need it; that is why `DrawFilmFrame` now takes the presenter. On the presenter side, `BeginFrame` binds the window when the sizes match and the window is not deeper than a 16-bit film. A 5-6-5 film in a deeper window must still go through its own framebuffer to keep its look. Otherwise it binds the film's framebuffer. `Present` then keys off that per-frame decision instead of `Offscreen()`. `Begin` has to leave the window bound, `End` has to clear the flag, and the 8-bit target should carry alpha when the window has it.

If the drawable-size query fails, neither call reaches the presenter, so the previous frame's target stays bound. That seems acceptable. Tests should pin down four things. At a matching size in 32-bit, the window framebuffer is bound and `Present` blits nothing. At a different size, the film's framebuffer is bound and a blit follows. A 16-bit film in a window with more than 6 green bits stays offscreen at the same size. The colour format follows the window's alpha bits.